Several test sources are out of line with the project's formatter settings. Nested ternaries have unaligned branches, parameter lists run long, and includes, comments and switch cases are laid out by hand. Running the formatter over them yields a layout different from the checked-in one, so a formatting check would fail and unrelated edits pick up whitespace noise. These test files should come out exactly as the formatter produces them, and no test's behaviour should change.

In the cached-text test, the x and y offsets come from chained conditionals on TCut. The first branch of each chain is laid out differently from the later ones, whose results already sit in one column. The Combine of text values and TCut values in the instantiation also wraps differently from the formatter's output. In the other test files I see the same kind of drift. A TPointCase list is packed several to a line. A one-line for loop with its EXPECT_EQ body runs long. Trailing comments are padded, and switch cases are written one per line. Includes are out of order, with unistd.h sitting below the C++ headers. Some calls are wrapped past the column limit.

The fix is to run the formatter, not to hand-tune the lines. Hand edits would drift again on the next format pass. I keep every change to whitespace, line breaks and include order. The ternary conditions, the offsets like 40 - size.width / 2, the parameter values and all case data stay exactly as they are. Moving unistd.h among the includes should not matter to the build, but I'll compile to be sure. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.